Opening a sequence file (.LEDS) in the window, for example from the command line, is currently treated like a pattern file, so the window shows a wrong pattern. The window should refuse such a file, explain that it is a sequence, and leave the current pattern and display untouched.

Today FileCommands::LoadFile hands any path straight to document_.Load and reports only what that returns. A sequence file starts with a header such as "Zelvan-Bildfolge 1" followed by timed rows. Read as a pattern, it probably either parses into some pattern or fails with a confusing message. I will check the name before loading, using the existing sequence-file helper IsSequenceFileName. On a match I report one failure naming the file and pointing to "zelvan --print-lines", then return without touching the document. Checking by file name rather than by sniffing content keeps this cheap and consistent with how sequence files are recognised elsewhere. Note that the test names its file with an upper-case .LEDS extension, so the name check has to match that spelling.

The test sets up a known state first by clicking LED 15 and remembering Label2. It then opens a real sequence file through OpenFromCommandLine. It asserts exactly one message mentioning "Bildfolge", an unchanged pattern with only LED 15 set, and an unchanged Label2. Together these show that nothing was loaded.